Several kinds of constants are not stored the way SQL Server stores them. Money is recognised only after a dollar sign, so amounts written after €, £, ¥ and other currency signs go wrong. Decimals with more digits than a double holds may lose digits, including in forms learned from earlier rows. Trailing blanks beyond a text column's size are refused when they should be cut silently. Numbers and binary values written into text columns do not become the text SQL Server would produce. Each of these should match SQL Server, whether a statement is translated fresh or from a learned shape.

Today the lexer treats only `$` followed by a digit or a point as the start of a money literal, and the statement-shape scanner and its operator check know only `$`. SQL Server accepts a whole set of currency signs in the same position: ¢, £, ¤, ¥, €, the ₠ to ₱ range, the full-width dollar and others. So `€12345678901234.5677` probably splits into something other than a money constant. I want one predicate, `isCurrencySign`, declared next to `tokenize` and shared by the lexer and `StatementShape`. That keeps the two from drifting apart again, which a second hard-coded list in the scanner would invite. The token should also keep to digits and a point with no exponent, and needs a digit after a leading point.

Digit loss is the second problem. A money value near 922337203685477.5807, or a decimal(38,4) with 19 digits, does not survive a double. In `addKindMarker` the shape key tells only exponent, point and integer apart, so a form learned from `$1.5` would also accept `$922337203685477.5807` and could push it through a path that rounds. I'll count significant digits after the leading zeros and give anything over 15 its own marker. The translator then writes those values apart, and a short amount still shares its shape with long ones that follow it. The test needs the sign cases (`-$5`, `+$4`, `$.5`) and money's exact maximum. It also needs the first value past that maximum, which must fail with 8115.

For text columns, `padFunction` currently leaves a longer text alone and lets the size check refuse it. SQL Server instead drops blanks past the size without complaint and refuses only other characters, with 8152. So the pad function should strip trailing spaces only while the text is over the size. It should count UTF-16 code units rather than characters, because that is how nchar measures. The generator needs the same cut for constants it fits at translation time. Edge cases: blanks inside the text are kept, as in `'ab   c '`, which is still refused. Blanks exactly within the size are kept, except that a server keeps no trailing blanks in a value, so the test checks those rows only when not on a server. An UPDATE must cut too.

A number constant written into a varchar or nvarchar should become the text a CAST gives. A decimal keeps its own scale: leading zeros go and a 0 goes before a leading point, so `007.250` becomes `7.250` and `.5` becomes `0.5`. A float uses style 0, for example `1.5e+010` and `123457`. In `Generator::fitted` I'll limit this to columns that truly keep text, so a sql_variant keeps the value's own type.

Binary into a text column should read the bytes as text. That means code-page characters for char and varchar and UTF-16LE for the national types. The whole value gets read, so a value that is too long still reaches the column's 8152 check rather than being truncated quietly.

Each test runs every case through both a table fed from learned shapes and one translated fresh, the first three twice, and compares the stored rows against SQL Server's output. For money, the second pass off-server must reuse shapes exactly once, which I check with `batchesFromShapes`. Refused rows must report `E8152,3621`. The CAST comparison for numbers pins the text rules to the server's own conversion.